The solar return form sometimes cannot give a legal time for a UT near a clock change. A UT that falls in the repeated hour after summer time ends, such as Paris 01:52:25.76 UT on 31 October 2021, comes back empty. Every UT has exactly one legal time at the place, and the form should always show it, precise to the hundredth of a second.

Right now legalTimeOf works backwards. It starts from the UT as a guess for the legal time and formats it as text. It runs that text through lookUpPlace, takes the correction as the legal time read minus the UT the lookup returns, and moves the UT by that correction. It repeats this for up to three passes until the result stops moving by more than 1e-6 days, and returns an empty date if it never settles. The lookup maps a legal reading to one moment, and a repeated hour maps to its first (summer) moment. So for a UT whose legal time lies in the second, winter, occurrence of that hour, no legal reading ever maps back to it. The passes never settle and the function gives up. The text round trip is also lossy. As the old comment admits, the hundredths the text form rounds off are not carried into the legal time.

I would rather stop inverting the lookup and convert forward. I'll call convertAtPlace with the place and the UT read as DateReading::universal, and fall back to an empty mydatehour only when that conversion fails. The rule needs to be that the moment of a change belongs to the new regime. For example, Paris at 01:00 UT on 2021-10-31 should give 02:00. Tests should pin down UTs on either side of both the 2021 changes in Paris and the one in New York, including the one-hundredth-of-a-second-before-the-change readings such as 00:59:59.99 UT.